Scripts cannot yet turn a frame of an ordinary bitmap sprite into a Spine attachment on a skeleton instance, as in a gun or hat drawn on a character. We need a way to build a region attachment from a sprite frame with a name, offset, scale, rotation, colour and alpha. It should then be found and set like any other created attachment. Invalid sprites should produce an error, and cropped sprites a warning. A copied instance must keep these attachments so the slots that showed them still do.

Today the skeleton instance keeps a list of created attachments in m_ppCreatedAttachments. Each has a matching atlas in m_ppCreatedAtlases, with m_createdCount as the length. FindAttachment already searches the skins first and this list after. The destructor disposes each entry and frees both arrays with std::free. Nothing fills that list from a bitmap sprite. The copy constructor sets the skin, resets slots to setup pose, then reapplies each source slot's attachment by name. A copy has no created attachments of its own, so a slot showing one would probably not be restored.

The skeleton layer cannot look into sprites or texture pages, and it should not have to. It already gets room speed, sprite speed and events through g_SkeletonInstanceHooks, so I'll add one more hook there. Given a sprite and subimage, it fills a plain frame record: the rectangle on the page, the entry's offsets, the untrimmed size, the texture id and the texel size. It returns false when there is no usable frame, but still reports the sprite name. The default hook returns false. The runner's version wraps the subimage modulo the frame count and reads the page entry.

To build the attachment I'll make a one-page, one-region atlas and pass it to spAtlasAttachmentLoader. I could write the region attachment's fields directly, but going through the loader sets rendererObject and the region UVs the same way skin attachments get them, so drawing needs no special case. Page width and height are rebuilt as 1/texel rounded, or 0 when the texel size is not positive. The UVs are the pixel corners times the texel size. If the loader gives nothing back, the atlas is disposed and nothing is appended. The append step goes into its own private helper because the copy constructor needs it too. Both arrays now grow with SP_REALLOC, so the destructor should free them with SP_FREE to match the allocator.

After creating the attachment I set its width and height from the frame, plus scale and rotation. Its x and y are the requested offset minus the entry's offsets. The colour is packed with red in the low byte: each channel is scaled by 1/255 and alpha is passed through. Then spRegionAttachment_updateOffset runs. A null name does nothing. An invalid sprite prints "ERROR: Sprite '%s' is not valid for use as an attachment" on the release console. If the frame size differs from the original size, the sprite is cropped: that prints a WARNING on the debug console, but the attachment is still made. A created name may match a skin attachment's name; lookups still try skins first.

In the copy constructor I'll rebuild each created region attachment before the slot loop, so the by-name reapply can find them. The rebuild reads the source region and page (name, texture, page size, region size, UVs) and copies the geometry and colour. Entries that are not regions, or lack a region or page, are skipped.

Tests should install a fake hook and check several things: the attachment name, size, offset-adjusted x and y, scale, rotation, colour and alpha; the region UVs, page name and texture; both console messages; and that a cropped sprite counts while a frameless one does not. They should also check that a copy carries the attachments with equal values.